During a local installation, rows whose optional archive is absent from the media pass silently: their name never appears in the progress display, so the user cannot tell that those components were considered. Each such row should still show its name, with no message raised and nothing else reported for it, so the listing matches the full component list.

The local-installation test expects the group names to run from the assembling caption through the volume names, then the component captions. It has no entries for the two optional components whose archives are missing, "Vornexa TALVEN" and "Plumeta TALVEN". So the copy step probably checks whether the optional archive exists before it reports the row's caption, and skips the whole row when it does not. I want to report the caption first and skip only the copy work. I do not want to raise a plain message for the missing archive: a missing optional part is normal, and the test keeps PlainMessages empty.

The test should pin down order. "Vornexa TALVEN" comes right after "Fisiere executabile", and "Plumeta TALVEN" comes last, after "Help Kestrix". The instructions should still list C:\Kesvard twice. The HELP gauge should still fill exactly, so a trailing name-only row must not reset or push the copy progress. I still need to check that the skipped row leaves the gauge alone.